Saving the article lines before each printout or send gets slower the more lines an invoice has, because every line waits for the disk on its own. A full disk can also leave only some lines written. All lines should be saved as one save of the table: one wait, whatever the count, and either every row is written or none is.

Today ZAPAMTI_ARTIKLE walks the table rows, skips those with an empty VREDP, builds a SlobunArtikal and calls UPISI_ARTIKAL for each inside upisan. On a failed write it stops with a break, so the rows before the failure stay written and the rest do not. Each call is its own save, and an appended record is probably two saves. So the wait for the disk grows with the number of lines.

I want to collect the articles first and hand them all to one new call, UPISI_ARTIKLE. That call wraps the per-row saves in a single table group, and upisan wraps that call. A failure then undoes every row and is reported once. The outcomes come back as a list, and I report them only after the call has returned, so no message box waits for the user while the save lock is held. UPISI_ARTIKAL and UPISI_KOMIT must not open a group of their own when one is already open. A test should count the disk syncs for two lines and for forty, expect them to be equal, and check that found and new articles are all stored with the right values.